The fill report cannot yet stand as a signed calibration record. It prints a "log of the fill" as preformatted text rows, and nothing states the settings used for the fit: the fit mode, which dimensions were freed, the noise level, and the corrections applied. It also leaves out the calibration details the operator entered and has no place for signatures. Dimensions the tank's shape lacks, such as cone length or angle, still appear in the tank block. The report should carry all of this so a reviewer can check and sign it without other sources.

Today the report's parts are built in the constructor of FillReportParts. It starts with the tank's captions and the table band, then a "Corrections applied" block, then a table of texts.rows titled "The log of the fill". The fit summary, the residual chart and the fitted table follow, and the report ends there. The residual chart takes its noise band from content.level_noise. The tank block's labels QRLbLenCylinder, QRLbLenCone and QRLbAngle are filled in whatever the shape is. For a shape without a cone or an angle, I expect they print a meaningless value, probably 0, but I'll check how the labels are filled.

The content itself is changing. The fit noise now lives in content.settings.fit alongside the corrections, so the chart reads content.settings.fit.level_noise. With the full settings available, I can print a "Settings of the fit" block from fill::settings_lines, passing the typed tank so level units come out right and the configured decimal separator from format_settings(). Above it goes a "Calibration details" block from fill::detail_lines. That block is skipped when nothing was entered, since an empty heading is worse than none. Corrections keep their "None" fallback because that line is itself informative.

For the log, I'd rather not keep texts.rows. What the operator needs to see is the log as measured: every logged column that is present, a row number, the corrected volume and the residual in the level unit. fill::measured_log_rows builds that from content.log, content.fit and the typed tank, and I title it "The log as measured". Column width is still band_width split evenly over the first row's cell count. That stays sound because the title row always exists and always carries at least "No." plus the corrected volume and residual.

Hiding dimensions uses the existing uses(shape, field) predicate from the vocabulary. I map each ParameterField to its label and clear the caption when the shape doesn't use it. Clearing the caption is simpler than removing the element from the band, and it keeps the layout stable.

Signatures get their own band at the end, after the fitted table. It holds a "Signatures" heading and three equal lines for "Performed by", "Checked by" and "Date", each 56 mm wide with the gaps shared evenly across band_width. Each line is a ReportPicture that draws the box's bottom edge with a thin pen scaled by dots_per_mm, so it prints at the same weight at any resolution. A caption sits just under each line. This needs <QPen> and <iterator> for std::size. Being one band, the block moves as a unit, so the pagination keeps the heading with its lines.

Tests need updating. A longer report shifts pagination: the 200-reading case probably grows by a page, to 7. The heading test should cover the new parts ("Settings of the fit" with "Fit:", "The log as measured" with "No.", "Signatures" with "Performed") over a wider range of reading counts. It should also check that no page holds a lone row of the log or of the fitted table. Counting rows per page by column alignment under the "No." and "Output" titles pins that down. The synthetic content must be given FillSettings, and log values at four decimals so the measured log looks like an operator's.